On this platform a drive is a mount point, and drive letters name nothing. Asking for a drive's size by its path, for example a network mount or a /mnt mount, falls back to summing its folder contents instead of reporting the volume's capacity and free space. Drive-size queries should recognise mount roots as drives, the same way lettered drive roots are recognised.

DriveOrFolderSize takes the drive branch, which asks for free and total space, only when asDrive is set and IsDriveRoot(path) is true. That test probably only knows lettered roots, so a mount root such as a network share is treated as an ordinary folder. Such a folder is then walked through SumFolder, which is slow and wrong for a drive. The mount-table side now gives drives as mount points, and the kernel layer offers GetVolumePathNameW. So I treat a path as a drive root when it is absolute and its volume path equals the path itself, ignoring one trailing slash. This differs from the root test in IsUnreachableDrive, which compares the path without ignoring a trailing slash. I keep IsDriveRoot as the first check so lettered roots behave as before.

There are edge cases. "/" must stay "/" after trimming. A relative or empty path returns false before any call. The buffer is sized to the path plus two. A test should check that a mount point and "/" get the drive branch, and that a subfolder of a mount still gets summed.